Compaction writes its snapshot to PATH.tmp next to the journal. Today the compacting child opens that name with create-and-truncate, so it writes through whatever is already there: a link to some other file, a FIFO that blocks it, a device. Later, finish() opens the name again, so the file that becomes the journal may not be the one the child filled. Compaction should always write a fresh file of its own at PATH.tmp, replacing anything already there rather than writing into it. The file that becomes the journal must be exactly the file the snapshot went into.

Right now `Compaction::start` draws a salt, forks, and passes `tmpPath_` to `writeSnapshotChild`. The child closes every descriptor from 3 up and then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. After that it reserves room and writes the snapshot. `finish()` later reopens the same path with `O_WRONLY | O_APPEND`, takes the flock and hands the descriptor on. There are two problems with this. Opening by name with O_CREAT and O_TRUNC follows and truncates whatever sits under PATH.tmp. And the second open in `finish()` is a separate lookup, so if the name has changed since the child wrote to it, the journal we rename into place is not the snapshot.

I want the file made once, in the parent, before the fork. I will use `createExclusive(tmpPath_, O_WRONLY | O_APPEND, 0600, Existing::replace)` from base/file_opening.h, which creates a new file and removes whatever was under the name. The resulting descriptor is kept in a new `file_` member. The child gets the descriptor, not the path. `finish()` moves `file_` into `finished.fd` and no longer reopens anything. Creating the file in the child instead would still leave `finish()` doing a lookup by name, and getting the fd back from the child is not possible. Creating it in the parent gives one file from start to end. Failing to create it becomes an ordinary `start` failure, with the message "open PATH.tmp: …".

The child still has to drop the listening socket and the journal's lock. The old code did that with a single `close_range(3, UINT_MAX)`, which would now close the snapshot descriptor too. So I split it into two calls, one for the range below the fd and one for the range above it. If the fd happens to be 3, the first range runs from 3 to 2, and close_range refuses that without touching anything, which is fine. I will note this in a comment. I also need to handle a fork failure: the file now exists before the fork, so that path has to unlink PATH.tmp before returning false. `abandon()` should reset `file_` before unlinking the path. The move constructor must carry `file_` across.

One thing to check: the child now writes through an O_APPEND description, where before it had a plain O_WRONLY one. `reserveRoom(fd, 0, size)` followed by appended writes is only correct if the reservation leaves the file size alone. I need to look at `reserveRoom` and `writeSnapshotTo` to confirm that. Parent and child also share one open file description after the fork. The parent does not write to it before finish() takes it over, so the shared offset should not matter.

The same way of opening belongs wherever the codebase creates or opens a file by name. That covers the journal's `openLocked` and `upgrade`, `installFile`, log rotation's reopen after the shift, and salvage's output. Salvage must keep refusing an existing file rather than replacing it. Those sites move to the same helpers in the same change, so the behaviour is consistent everywhere.

Tests should cover these cases. A symlink at PATH.tmp pointing at another file before compaction starts: the target must stay untouched, and the journal must end up a regular file holding the snapshot. A FIFO at PATH.tmp: compaction must not hang. PATH.tmp replaced by another file while the child is running: `finish()` must still install the file the child wrote. A forced fork failure: it must leave no PATH.tmp behind. `abandon()` must remove the file and close the descriptor. Finally, a test should check that the child ends up holding no descriptor other than the snapshot from 3 upward, including the case where the snapshot's fd is 3.